On a high-resolution screen (for example 200 % scaling), the glyph overview grid looks blurry. Its picture is rendered at logical size and then stretched, so glyph outlines, caption text, kind markers and grid lines all come out soft. The overview should be rendered at the screen's real pixel density, so glyphs are crisp. At fractional scalings the cells must still tile cleanly, and selection inversion must still work. The overview should also honour the "smooth glyphs" setting by antialiasing the glyph shapes. Glyph names that the font does not store itself should show in grey, so users can tell them from real names.

Today `RenderCells` builds each cell in a `QImage` of `cellWidth` by `cellHeight`. It draws the glyph with `DrawGlyphBitmap` at `look.dpiX`/`dpiY`, fills the caption strip, and writes the kind marker directly into the cell's memory through `TCellPixels`. It draws the grid lines with `drawLine`, then `CopyCell` copies the cell to the target at `CellLeft`/`CellTop`. Everything is in logical pixels and the image carries no device pixel ratio. On a 2× screen the widget therefore shows a picture half the needed resolution, upscaled, and that is the blur.

My plan is to render into device pixels. The job carries `image.devicePixelRatio()`. The glyph is drawn with its origin, its clip row and its dpi all multiplied by the ratio, so the rasteriser works at full resolution. Caption, marker and grid lines stay in logical coordinates, and I apply a scaling transform to the painter for them. That rules out `TCellPixels`: it writes raw pixels and ignores the transform. So `DrawMarker` switches to `fillRect` calls, using one-pixel rectangles for single dots. Each logical pixel then becomes a full block of device pixels. The grid lines also become `fillRect`, so a one-pixel logical line fills its whole device block rather than depending on how a pen scales. At ratio 1 the transform is the identity, and the output should match what the pixel writes produced before.

Fractional ratios are the awkward case. If each cell's position and size were scaled on their own, neighbours could overlap or leave a one-pixel gap. Instead I round the cell's edges, not its size, to get its device rectangle. Neighbouring cells then meet exactly, but their device widths can differ by one. The cell image is therefore allocated at the ceiling of the scaled size. The transform for each cell uses that cell's own `at.width() / cellWidth`, and `CopyCell` takes the rectangle instead of a left/top pair. `InvertCell` must compute the very same rectangle, or inverting a selected cell would leave slivers or touch a neighbour.

For smooth glyphs I supersample. The glyph is drawn into a larger image, at 4× or at 2× when the ratio is already 2 or more, and reduced with `Qt::SmoothTransformation`. This needs nothing from the font code beyond a bigger dpi and origin, which the device-pixel path already computes. The clip row must scale with the picture, or the caption strip would be overdrawn. The large image and its painter are created once per render, and only when the option is on and the font can draw. `TOverviewLook::FromSettings` must copy the setting across.

Grey names need the model's `Caption` to report whether the name was derived. A derived name is drawn in a fixed grey that wins over the colour option. If `RenderOverview` converts the image's format, it must restore the device pixel ratio afterwards, because the conversion probably does not keep it. Outside this file, the window must allocate the image at the widget's ratio and redraw when the image is moved to a screen of another scale. Bounds checks there that compared against `image_.height()` must use the model's logical height. Repaint rectangles stay logical. The preview and mapping-dialog renderers get the same treatment.

Tests should pin down a few things. At ratio 1 the picture should be unchanged. At ratio 2 the image is twice the logical size, and a grid line is two device pixels wide. At a fractional ratio such as 1.5, adjacent cells leave no white gap and do not overlap, and calling `InvertCell` twice restores the image exactly. A derived caption is drawn in the grey colour even when colours are on. With smoothing on, glyph edges contain intermediate grey values, and with it off they do not.